When a firm is repaired, a bill that was half-saved while being changed (not newly entered) is now put back to its earlier saved state, but the repair log never says so. It even reports "no half-saved bill". Users need to be told which bills were restored.

Right now repairFirm calls kx::removeHalfSavedBills, copies r.keys into removed, and logs each of those as a half-saved bill the user has to enter again. If removed is empty it logs "no half-saved bill". The removal routine now also reports bills that were in the middle of being changed and were rolled back to their last saved version, in a restored list on HalfSavedRemoval. The log ignores that list. So a repair that restored bills says nothing about them and wrongly claims there was no half-saved bill. That needs confirming in the HalfSavedRemoval definition.

I'll log each restored key with a message saying the bill was put back as it was saved before the change. I keep this message apart from the "enter it again" one, because the user should not re-enter a restored bill. "No half-saved bill" should then print only when both lists are empty. The recomputed totals message stays as it is. A test should cover three cases. With only restored bills, the restore lines appear and "no half-saved bill" does not. With only removed bills, the output is the same as before. With neither, "no half-saved bill" still prints.